The desktop front end still reaches into the session for a theatre, as though every session carries one. A theatre should be something a game attaches only when it needs one, and the desktop should show whichever theatre it is handed. The record file and the process helpers (signal catching and queued output) also sit loose at the top of the app code. They should live under their own folders and namespaces so the app code is easier to find one's way around. Recording, replaying, leftover-journal handling and dump output must behave exactly as they do now.

Today this desktop game code includes EndingSignals.h, QueuedOutput.h and RecordFile.h as flat, top-level headers and uses the types unqualified. playOnDesktop builds a RecordFile for the record path, installs an EndingSignals handler that records the signal and calls session.endFromOutside(), and, when replaying, sends dump lines through a QueuedOutput on stdout. At the end it calls frontEnd.showTheatre() with no argument. QtFrontEnd then builds its TheatreWindow from session().theatre(). That means the session owns a theatre whether or not anyone uses one, and the front end depends on that.

The theatre is moving out of the session. Frontend code now gets one through Theatre::attachTo(session), which hands ownership to the session but creates it only on request. Once that is in place, session().theatre() no longer exists for QtFrontEnd to call. The cleanest fix is to have showTheatre take the Theatre& it should show, rather than have QtFrontEnd attach one itself. If QtFrontEnd attached its own, it could create a second theatre next to the one the caller already attached and opened a replay on. The recordTheatre tool and the TheatreWindow tests already hold the theatre they attached, so they can pass it straight in. Here the shown game decides whether a theatre is shown at all (showsTheatre()), so I pass shown.theatre(). That accessor probably returns the one ShownGame attached when it set up the replay, and it is worth checking that it exists and returns a live reference whenever showsTheatre() is true. QtFrontEnd::windowsSynced also stops calling theatre_->follow(). Theatre's own changes suggest that updates now go through the driver's change and drain point rather than the front end polling. That needs a look, so the window still tracks playback.

The moves themselves are mechanical. RecordFile goes under records/ in a records namespace. EndingSignals and QueuedOutput go under process/ in a process namespace. Every use in this file gets qualified: the PendingRecord struct, writeRecord and its Outcome, tellLeftovers and its Leftover, finishOutput and its Report, the static dropLeftovers call, and the make_unique calls in playOnDesktop. Include order changes only so that the paths stay sorted. RecordJournal.h stays where it is, but its declaration of journalClicks now takes records::RecordFile&. DesktopOptions uses records::RecordFile::check. Any other user of these headers needs the same treatment, and the build will flag whatever I miss.

I am choosing namespaces plus folders rather than only moving files. The folder alone would leave the names in the app namespace and hide nothing. Using-declarations at the top of this file would shorten the lines, but the point of the grouping is that a reader can see at each use which area a type comes from. I am keeping the full qualification.

As for edge cases, nothing here should change behaviour. Several things stay exactly as they are: the atexit writer reading the pending record pointer, the EPIPE exemption in finishOutput, the lost-compositor watch, and the case where recordFile->refused() is non-empty. The one real behavioural seam is showTheatre. It still creates the TheatreWindow only once and reopens it afterwards, but now it uses the theatre passed on the first call. Any later call must pass the same theatre, which holds for every caller I know of.

For tests, the TheatreWindow fixture now attaches its theatre lazily and passes it to showTheatre. Those tests should still show the speed label ("0.25x") and time label after attaching explicitly, and seek and pause through the shown window should still work. The record-writing messages and leftover listing should come out word for word as before, since only type names moved.